The gridshipper benchmark tool can only time a table dump. The archiving step of the export cannot be measured by itself, so nobody can tell how much of an export's time and output size comes from packing files. The tool should also be able to pack a single file the same way the export does and report the archive size and the elapsed time.

Today the benchmark's main accepts exactly three arguments (env file, table, output file), dumps one table through tabledump, and prints a "dump … rows … bytes … ms" line. Any other argument count gets a usage message and exit code 2. Packing is not touched at all. The real export probably packs its files through DefaultArchiveWriter in exportrun.h. Calling that same functor, instead of linking a zip library directly, keeps the timing honest: it measures the code path the export actually uses.

A zip mode called with an archive and one file also takes four argv entries, so I check for "--zip" in argv[1] before the existing argc != 4 check, and the dump path stays as it is. I time the writer call with QElapsedTimer and take the size from QFileInfo on the archive. Any std::exception from the writer goes to stderr with exit code 1. Success exits 0 after printing "zip <bytes> bytes <ms> ms". The header comment should document the new form. A test should check the output line format and that a missing input file gives exit 1.